Opening a page costs more than it should. The parser searches the whole decoded UTF-16 text for U+0000 on every load, even though our own decoders for UTF-8 and the plain one-byte sets could already tell whether the text can hold one. Long ASCII runs also widen only eight bytes at a time. Loading should report whether the text may hold U+0000, so the parser can skip that search when it cannot. Where the CPU allows, ASCII runs should widen faster. The parsed tree must stay exactly the same, including U+0000 being removed whenever it does appear.

Today `LoadText` returns nothing. `ParseHtml` on a stream ends up calling `Text.find(u'\0')` over the whole text before it either parses in place or copies the text and erases the zeros. For the common case, where a page decoded by `DecodeDirectly` has no zero bytes at all, that search is a second full pass over text we have only just written. The decoder already reads every input byte, so the fact is cheap to find out where the bytes are.

The direct path only gives a trustworthy answer if U+0000 in the output can come only from a zero byte in the input. For `DecodeUtf8` that already holds: overlong forms are dropped whole, so a two-byte encoding of zero never produces U+0000. I'll state this in its comment. For `ByteTable` it depends on what iconv says about each byte. A set where some nonzero byte maps to U+0000 would break the rule, so I'll accept a byte's unit only when the byte is zero or the unit is nonzero. A rejected byte then falls through to the other branches. I still need to look at whether that leads to a nil table, so the set goes through the converter instead. The `errno == EILSEQ` test follows a call that succeeded, so errno may be stale there. That branch needs a look too.

Once that rule holds, one `memchr` over the input bytes in `DecodeDirectly` is enough, reported through a new out parameter. `LoadText` returns that answer on the direct path. It returns true after the iconv converter path, because there we know nothing about the output. I prefer this to scanning the UTF-16 output or tracking zeros inside the decode loops. `memchr` over the bytes is usually well vectorised and leaves the hot loops untouched. Returning "may hold" rather than "holds" keeps the converter path correct without extra work.

On the parser side, the stream overload of `ParseHtml` takes the flag and passes it on to a shared internal `Parse`, which skips the search when the flag is false. The `WideStringView` overload keeps its old behaviour by always passing true. Every caller of `LoadText` and the stream `ParseHtml` has to change with it: the page loader and `Open`, the dump tool, and the benchmark. The header comment of `LoadText` should describe the new return value. There may be other callers elsewhere, and they need checking.

While I'm in `DecodeUtf8`, I'll change the ASCII fast path. It tests a 64-bit word against the high bits and copies eight units one by one. With SSE2 I can load sixteen bytes, use `_mm_movemask_epi8` to find any high bit, and widen with unpacklo and unpackhi against zero into two stores. The loop and its `I == Count` exit sit inside `#ifdef __SSE2__`. Without SSE2 there is simply no fast path, and the byte-by-byte branch handles ASCII correctly, only more slowly. The loop condition `I + 16 <= Count` keeps the loads in bounds, and the tail falls through to the scalar code.

Tests should pin down several things. Pages without zeros must parse to the same tree as before. A UTF-8 page with a literal zero byte must have it removed, and `LoadText` must return true for it. An overlong encoding of zero must not let a U+0000 slip through while the result is false. A one-byte set with a nonzero byte that maps to zero, if any iconv build has one, must still give correct output. For the SIMD path, ASCII runs of 15, 16, 17 and 32 bytes are worth covering, with a non-ASCII byte at and just after each sixteen-byte boundary.